Several small faults in the main window controller make a lost-files scan and its surroundings unreliable. After a lost-files scan, the top row of the result outline only opens if it already exists at that moment, and even then its contents are not loaded. Actions are marked idle while an engine command is running under the progress sheet. Log lines from the engine during shutdown can be lost. Support logs also lack basic machine facts. Wanted: the result tree opens fully, busy state is honest, teardown keeps logging, and the startup log records memory and OS details.

Right now, when `expandOutlineView` runs for `SCAN_LOST_FILES` with results showing, it calls `outline->expand(tree->index(0, 0))` once and returns. If the adapter has not produced row 0 yet, that index is invalid and the call does nothing. Nothing tries again, so the tree stays collapsed. The deferred path already exists: `expandFetched` checks `expandTopOnce` when the invisible root gets rows. So the simplest fix is to expand at once when the index is valid, and otherwise set `expandTopOnce` and let the arrival handle it. I prefer that to turning on `autoExpand`, because that would open every level, and the lost-files case wants only the top row. Inside `expandFetched`, expanding row 0 is not enough for a lazy model: its children load only when someone fetches them. So I also call `fetchMore` on it when `canFetchMore` says there is more. That way "opens fully" means the first level of children really appears.

`uiState` computes `engineBusy` as `busy() && !running`. That deliberately treats a command shown under the progress sheet as not busy. The header comment describes the field as a call running "outside the progress sheet". That is the wrong meaning for enabling actions: while a scan runs or waits, nothing should start another one. I am changing it to `busy() || running` and rewording the comment in `UiState` to say a command runs or waits. Then `isEnabled` sees the engine as occupied in both cases. I still need to check the callers of `isEnabled` for anything that relied on the old meaning.

In the destructor, `setLogListener(nullptr)` is the first thing that happens. But the engine thread keeps running until `enginePtr.reset()` and may log while it winds down, and those lines are dropped. Detaching after the engine is gone keeps them. The listener is a member, so it is still alive at the end of the destructor body.

Two smaller items. The disk manager construction now puts the injected factory's result in its own `unique_ptr` and takes `createDiskManager()` as it comes, so both branches of the choice give an owning pointer. I should confirm what `createDiskManager` returns. For support logs, I read physical pages and page size through `sysconf` and log the memory in KB only when both are positive, since either can fail. I also log `QSysInfo::prettyProductName` and the kernel version before the AppName lines. This needs `<QSysInfo>` and `<unistd.h>`.

Tests should pin down several things. After a lost-files scan, the top result row is expanded and its children are present, even when the rows arrive after the expand request. `engineBusy` is true while the progress sheet is up. Running `QAbstractItemModelTester` over both adapters in fatal mode would catch index misuse along the way. The test helper that walks a row path should stop at the first invalid index, so it does not build children of an invalid parent while rows are still loading.